The viewer today shows the frame, the gray frame, the spectrum, edges, motion and the two histograms. There is no way to see the video scopes a colourist relies on: a luma waveform, an RGB parade and a vectorscope. I want these three as extra windows. They should be available from the start with a `--scopes` option, and the `w` key should toggle them while the viewer runs. When the scopes are off, every frame's work and the existing windows must behave exactly as they do now, so that users and benchmarks who don't ask for scopes pay nothing.

Right now `processFrame` converts the frame to gray and downscales both images for display. It then runs five stages side by side: spectrum, gray histogram, RGB histogram, edges and motion. Each stage writes into its own `DeferredSink`. After that the sinks are replayed in a fixed order, with the two frames shown directly in between, so the windows get their images in the order a plain run would produce. The function has no notion of optional windows. The scopes need a slot in this scheme, and it has to be conditional.

I'll extend the `Task` enum with `kWaveform`, `kParade` and `kVectorscope` ahead of `kTasks`, and give each one a lambda in `stages`. The waveform works from the full gray image and the shown gray. The parade works from the full frame and the shown frame at the shown size. The vectorscope needs only the shown frame and the size. Each scope keeps reusable buffers in a `scopes::ScopeCaches` that lives in `FrameImages`, the same way the spectrum workspace outlives a frame. I'll hoist `shownGray.size()` into a local `size`, because two scope stages now use it, and the RGB histogram can take it too.

I could fold the scope tasks into the existing `runSideBySide` call. I won't, because that would change how the existing work is scheduled even when scopes are off, and I want a run without them to do exactly what it does today. So the scopes get a separate `runSideBySide` after the others, guarded by a new `scopes` parameter. The parade is probably the heaviest of the three, so it goes first in that call. Their replays also come last, after the gray histogram, and also only when `scopes` is set. The `DeferredSink` slots for the scopes still exist when they're off. They are never run or replayed, which should be harmless, though I should check that an unrun `DeferredSink` is cheap to hold.

Other code has to change along with this. The header gets `bool scopes = false`, so existing callers still compile. The benchmark took `&processFrame` as a three-argument function pointer, which no longer matches once there's a fourth parameter, so it needs a small wrapping lambda. The frame stream passes `options_.scopes`. The live loop keeps a `scopes_` flag, creates or destroys the three titles from `kScopeTitles` on `w`, and re-places them at the first frame's size. That means `sizeWindows` and the tiled placement must take a list of titles instead of assuming `kWindowTitles`.

A test should pin down several things. With `--scopes`, the three windows are created alongside the others. Their shows come after the regular windows in every frame. A `w` destroys them, and a second `w` creates them again and resizes them to the others' size, 400x300 for a 400x300 frame. I also want the existing tests and the snapshot behaviour without scopes to stay unchanged, which confirms that the default path is untouched.